The settings form test called ShowFillsTheControls checks two unrelated things: that the notifier slider and bitrate box get filled on show, and how the custom-folder controls start out. It should check only the folder-control behaviour, under a name that says so, so a failure points at one cause.

Today the test calls FormCreate, sets settings.NotifierDelay to 6000 and recorder.Bitrate to "192", and calls FormShow. It then expects TrackBar1 at 6 and bitBox showing "192", and after that checks that CheckBox4 is unchecked and that folderEdit and Button2 are disabled. I am dropping the delay and bitrate setup and their two assertions. I am renaming the test CustomFolderEnablesItsControls so its name matches the folder-control checks that stay. Before I drop them, I still need to confirm that the slider and bitrate filling is covered somewhere else. That probably means the helpers notifierDelayToSlider and sliderToNotifierDelay, and the form's combo selection. If no other test covers them, they need a test of their own instead of being lost.

At the same time, the form now centres itself in showEvent. It does this only when it has no parent widget and screen() is non-null. This test calls FormShow directly and never triggers a real show, so the centring does not run here. I am not adding an assertion on window position, because that depends on the screen setup. The folder checks should stay pinned to the state right after FormShow: CheckBox4 unchecked, with folderEdit and Button2 disabled.